When the Claude Code session is inactive, the snapshot file says only "sessionInactive". It gives no cause. So every reader treats a token that merely expired overnight the same as a real sign-out. The notifier raises a "signed out" alarm, and the widget tells the user to run `claude`, even though the CLI renews an expired token by itself the next time it runs.

The snapshot should carry why the session is inactive: expired, missing, rejected, or unreadable. Readers can then tell a harmless expiry from a case that needs the user. Older files, and files from newer writers, must still read.

Today the snapshot encoder writes `fetchedAt`, `modelWindows`, `status` and the other members, and the decoder reads the same set. It skips unknown members such as `future`, and it treats a null member as absent. The status enum has `sessionInactive`, but nothing records what caused it. In the helper runtime, credentialMissing and credentialExpired share one branch that publishes `PlanStatus::sessionInactive`. The unauthorized branch publishes the same bare status. After writing, the cause is lost.

I want an optional `inactiveReason` member in the snapshot, with the values expired, missing, rejected and unreadable. The helper will fill it in: rejected for a 401, expired for an expired credential, and missing or unreadable for a missing credential depending on whether the error carries an unreadable reason. The JSON test file pins the encoder and decoder side.

A reason only means something beside sessionInactive. So I plan two things. `PlanSnapshot::dataless` takes an optional reason, and `withStatus` takes one too. When `withStatus` moves the snapshot to another status, the reason is dropped. The encoder should also leave the member out for any status other than sessionInactive, so a stray reason never reaches the file. The other tests build exactly such a stray case on purpose and expect the view to ignore it. In the pretty layout the member sorts between `fetchedAt` and `modelWindows`, because the writer orders keys alphabetically. The byte-for-byte test must show it there. A second check then takes that same snapshot, calls `withStatus(rateLimited)`, encodes it compactly, and asserts that no reason appears.

On the decoding side there is a tension. The whole-file rejection rules are strict: a wrong type anywhere rejects the file. An unknown enum string under `status`, such as "ratelimited", is rejected too. For `inactiveReason` I choose differently. A newer helper may add reasons this reader doesn't know. Rejecting the file for that would throw away good usage numbers over a detail the reader can simply ignore. So an unknown reason string decodes as no reason, and the rest of the snapshot survives. A wrong type, such as an array, is still a broken rule and rejects the whole file, like the other type errors. Null counts as absent, as it does for every member.

Tests should pin down four things. First, the exact pretty layout, including the reason's position. Second, that the compact encoding after `withStatus` to another status carries no reason. Third, a round trip for each of the four reasons in the default layout. Fourth, the tolerant read: a file with status sessionInactive and the reason "napping" must equal `PlanSnapshot::dataless(sessionInactive, …)` with no reason. I also add `"inactiveReason":null` to the lenient-reader sample, and `"inactiveReason":["expired"]` to the list of members that break the file.

Beyond serialization, the reason has to flow into several places: the view text ("token expired"), its CSS classes, the long-format status line, the view's JSON output, and the notifier. The notifier should stay quiet on expiry, but still announce a sign-out when the reason is missing or rejected. A file without a reason, from an older helper, must keep today's signed-out behaviour. The error type also needs to say whether a missing credential was actually unreadable; that part probably still needs a look where it is defined.